The hop "Loss" button, on the recipe window and on the brewing session's ingredient page, is still greyed out and does nothing. It was held back until the hop ageing tool existed. Now the tool exists and should be wired to the button. Clicking Loss should open the ageing dialog for the selected hop line, taken as stored at the storage temperature in the settings. If the user confirms, that line's alpha used and its bitterness should be updated, and the recipe totals should follow. The amount should not change. With no line selected, or on cancel, nothing should change. On the session page, cancelling the page should undo the ageing.

Today HopLoss sits in kUnavailable and in kSessionUnavailable, so the initialisation disables it. A click that still arrives is ignored. The recipe test even uses HopLoss as its example of a disabled command. The ageing dialog now exists, and the ports can expose it as AgeHopLine(index, entry), returning false on cancel. So the work is to enable the command and route it through HopCommand to a new AgeHop. The comments next to both unavailable lists need rewording, because Print is the only later command left there.

AgeHop should copy the EditHop pattern. It finds the selected row through SelectedEntry, and if there is no row it returns before any dialog opens. It works on a copy of the entry so that a cancel leaves the recipe untouched. Before handing the copy over, I set copy.storageTemp from parts_.live.hopStorageTemp, because the tool is defined as storage at the settings' temperature. On confirm, I take the old line out with TakeHopOut, write the copy back, and call PutHopBack, so the totals are kept by difference. One difference from EditHop: I pass false instead of true for the amount flag. Ageing changes bitterness, not weight, so totalHopWeight should not be redone. I also restore copy.amount from the stored line after the dialog returns. The dialog shouldn't touch the amount, but if it ever did, the weight total would silently drift from the lines.

Because the session page shares this form, enabling HopLoss there comes from dropping it from kSessionUnavailable. The page's cancel should already restore the recipe, as it does for other edits, but I want a test to confirm that the ageing is rolled back too.

The tests should pin down several things. The fake port records the index and the entry it receives, including the settings' storage temperature. A cancel leaves the hop bytes and totalIbu unchanged. A confirm applies ageMonths, storedIn and alphaUsed but keeps the amount even when the fake tries to set 9.0. totalIbu drops and matches the sum of the per-hop IBUs, totalHopWeight stays the same, the TotalIbu field updates, and the selected row stays. With no selection, the dialog is never asked. The session test should check that the ageing counts as a session change and that the page's Cancel restores the old alpha. Since HopLoss can no longer serve as the disabled example, the disabled-command check moves to Print, asserting no print requests. A window-level test should drive the real dialog end to end.